The voucher rule tests, like several other sources in the tree, do not follow the project's formatting style. Table structs are declared on one line, the aligned case tables are spaced by hand and unevenly, and at least one declaration runs well past the line limit. A formatter run therefore touches these files, and that noise mixes with real edits in review. I want these tests, and the rest of the sources, to read as the formatter writes them. Nothing about what the tests check or expect may change.

The tests in this file lean on small anonymous structs that hold table-driven cases. Examples are the type predicates in PredicatesOfTheCatalogue, the class sides in NewVoucherStartsOnTheSidesOfItsClass, the letters in TypeLetters, the balances in EmptyAndUnbalancedVouchers, the activity refusals in ActivityOfSixDigits, and the optional-data flags in OptionalDataOfWithholdingsAndPerceptions. Each struct is declared inline on a single line, for example `const struct { int type; bool ordinary, ... } cases[] = {`. The one in OptionalDataOfWithholdingsAndPerceptions lists a name, a flag, a type, a std::array of rows and three more booleans on one very long line. In several tables the initializer rows are packed several to a line, with column padding that someone lined up by eye and that has drifted.

None of this is a bug, because the tests compile and check what they should. The cost is in review. The sources were evidently never run through the formatter, so the first tool-driven reformat produces a large whitespace-only change. That change lands in whichever unrelated edit happens to touch the file. Other files have the same drift: unsorted include blocks, continuation lines indented by hand, and a `default:` label with its statement on the next line. The fix is one formatting pass across the tree, not a change to this file alone.

I would rather run the formatter than tidy by hand. A hand edit only moves the inconsistency somewhere else. The tool output is deterministic and can be rechecked later. The result is mechanical. Each anonymous struct gets its braces and members on their own lines, one member group per line. Packed case rows are realigned into even columns where they fit. Where they do not, as in the `ordinary` table of EmptyAndUnbalancedVouchers, they go one per line. I will not restructure the tables, rename members or give the anonymous structs names, even though some tables would read better that way. That would turn a formatting pass into a content change and defeat its purpose.

The main risk is that a realignment quietly drops or reorders a row, or changes a value, while the lines move around. Case tables are exactly where that would go unnoticed, because a missing row just means one case fewer and nothing fails. So I have to confirm that every tuple survives with the same values in the same order. That covers the type numbers 1 through 208 with their four flags, the six TypeLetters tuples including both 202 entries, the five balance cases, and the activity refusal strings with their odd double space. String literals must stay byte for byte the same, and so must the `_s` suffixes and char16_t prefixes.

Other files need the same pass for consistency, probably all of them. That includes the form source with its include order and continuation indents, the headers with aligned trailing comments, and the other test files with their own inline structs and long string expectations. The long expected strings in the book tests get split only at existing `+` concatenations or adjacent literals. Their content must stay the same.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes with the same number of test cases as before. Comparing the token streams before and after, ignoring whitespace, should show no difference. A second formatter run over the result should also change nothing, which shows the tree is now stable under the tool.